Free functions and methods in the codebase are named inconsistently. Some, like CreateTableFile, UpgradeTableLayout, AmountInWords, ReopenJob and layouts::JobMaterialTable, start with a capital, while their neighbours use lowerCamelCase. They should all follow the lowerCamelCase convention so the API reads uniformly and stops tripping up callers.

Today the helper that writes an empty table file is called CreateTableFile, and this invoice-upgrade test calls it twice to build narrowed faktury_m.dbf and faktury_d.dbf tables. Around it, names like layouts::invoiceHeads, setFilePath and recoverTableUpgrade are already lowerCamelCase, so the capitalised helper stands out. The same goes for UpgradeTableLayout, AmountInWords, mainWindow's ReopenJob and layouts::JobMaterialTable. I'm renaming these to createTableFile, upgradeTableLayout, amountInWords, reopenJob and jobMaterialTable outright rather than keeping old-name aliases, because an alias would leave both spellings in use.

This is purely a rename, so behaviour must not change. Arguments and call order stay the same in every caller: program-folder setup, startup, the invoice editor's summary table, and the many tests. RecalcInvoiceTotals and the JobEditable member keep their current names for now. Any caller that still uses an old name will fail to compile, which makes the compiler the check. The existing tests, such as this widening test, then show that the tables are still created the same way.